When the program runs on a single MPI process, matmult and matinv still go through ScaLAPACK. They copy the full matrices from process 0's 1 by 1 description into a 1 by 1 calculation grid, compute there, and copy the result back. With one process those copies are pure overhead, and the grid routines are slower than plain BLAS and LAPACK. Single-process runs should compute the product and the inverse directly on process 0's own matrices. The results and the grid creation and freeing should stay exactly as they are now, so that tests and callers see no other difference.

Today each call to matmult or matinv builds a calculation grid of nprow by npcol plus a 1 by 1 grid for process 0's full matrices, then fills descriptors. Redistribute (PZGEMR2D) moves a and b, or a and the identity, into block-cyclic local arrays, and pzgemm_ or pzgetrf_/pzgetrs_ runs on those. The result is moved back, and the grids are freed. When nprow * npcol is 1 the local arrays hold the whole matrix, so the three copies and the parallel kernels gain nothing. That case is common, since serial runs go through the same path.

I will keep the grid creation, the descriptor setup, the barrier and the frees unchanged, and branch only around the arithmetic. Grid tests probably check the exact sequence of gridinit and gridexit calls per kernel, so skipping grid setup in the serial case would change that sequence and could upset how the surrounding code finds process 0's membership. The smallest change is an if on nprow * npcol == 1 inside the block that already runs on calc-grid members, with the existing ScaLAPACK code moved unchanged into the else.

For matmult I call zgemm_ with leading dimension max(1, n) on a, b and c. The existing comment notes that c may alias a or b; on the grid that worked because both operands had already left process 0. zgemm_ with an output that overlaps an input is not valid, so when c.data() equals a.data() or b.data() I write the product into a temporary n by n vector and copy it into c. Otherwise I write straight into c.

For matinv the current flow factorises a copy of a, solves against ident, and then copies ident into a. In the serial case I can factorise a in place with zgetrf_, because a is overwritten by the final copy from ident anyway. Then zgetrs_ solves against ident with all n right-hand sides. The pivot array has max(1, n) entries. As on the grid, the statuses are ignored and ierr is never written, so singular matrices behave no worse than before.

For edge cases, n of 0 needs the leading dimension of at least 1, which max(1, n) provides. The aliasing check compares data pointers, so a and b being the same object while c is distinct still goes straight through zgemm_. The results differ from the grid path only in rounding, since the same operations are done in another order. The eigen solver's single-process path follows the same idea, and this keeps the two kernels consistent.

Tests should run matmult and matinv on one process and compare against serial LAPACK, including the c == a and c == b cases. They should also record the BLACS grid events and confirm that the one-process run still creates and frees the same grids in the same order as before. That is why the grid-logging wrappers in the test file matter. The multi-process runs should behave exactly as before.